The variant conversion layer has no notion of a date. A date value held in a Variant falls into the catch-all kind and cannot be printed, compared as a number or converted. Controls need real dates: stored in property bags, shown as text and taken from numbers or numeric text.

Today variantKind knows Empty through Double, then String, Color, Font, Picture and Other. A Date from DateValue.h would probably land in Other, and toText would raise a type mismatch on it. I am adding a Date kind after Double, so it sits with the numeric kinds. numericValue will then yield its day count, which means toDouble and the numeric-looking helpers treat it as a number, much as Color is already treated. toText will use dateText. I also need a toDate that passes dates through and otherwise takes the numeric value as days. Out-of-range values, meaning outside years 1 to 9999 as isValidDate judges, raise error 6 (Overflow). Non-numeric text raises 13 through numericValue.

I am not writing a separate text parser, because numeric text is the only text form the spec calls for. The property bag needs encode and decode for "Date", where decode refuses invalid day counts. It also needs a readDate, and isNumberLike needs the new kind. Tests should pin down negative fractional days, text like "1899-12-29 06:00:00", integer 2 giving 1900-01-01, padded numeric text, 3e6 giving 6 and "soon" giving 13.